During start-up, the settings file is read more than once: for the folder and volume preferences, again by the remote queue settings, and again for the music volume. Each part can end up with a different view of the file if it changes or fails partway. Start-up should read the file once and give every consumer the same result.

Right now RemoteQueueController::loadSettings calls readSettingsFile itself. If that read succeeds, the file's remotePort and remoteServerEnabled override the defaults and the local settings. MainWindow already gets an optional ApplicationSettings from settings_->loadPreferences() for takeStoredFolderAndVolume. applyStartupMusicVolume reads again through readSettingsFileOnce. That makes three independent reads, and an edit or read failure between them can leave the remote port and the folder or volume inconsistent. I'll hold the single loadPreferences result in MainWindow's constructor and pass it into loadSettings and applyStartupMusicVolume. I won't make the controller call readSettingsFileOnce, because that still keeps the reading inside the controller, and "once" there may not mean the same read as loadPreferences.

An empty optional has to act like the old failed read: local settings or the defaults 8090 and on still apply, and clamping to 1024..65535 is unchanged. The header comment needs rewording. Other callers of loadSettings or applyStartupMusicVolume still need a look. A test should show that a supplied settings value wins over local settings and that passing nothing falls back to them.